The framework's GDI and control tests (fonts, menus, paint, tooltips) only exercise text that the ANSI code page can hold, and they check results through the framework's own accessors. The framework is moving to UTF-16 underneath. These tests need to prove that text outside the system code page survives end to end. That covers a CJK font face name, Korean and an emoji in a menu item, and Korean plus an emoji in a tooltip. They should read the result back through the wide Win32 API, not the framework's own getters. The point is that a lossy ANSI round trip gets caught.

Right now this test file talks to Windows through the A entry points. MakeFont fills a LOGFONTA and calls CreateFontIndirectA. The paint test makes its STATIC window with CreateWindowExA and loads the icon with LoadIconA. The other tests check their results through framework accessors: GetLogFont, GetSafeHmenu, CToolTipCtrl::GetText and GetToolCount, CWnd::UpdateWindow. Every string used fits in a single ANSI code page, the Chinese included, so none of these checks would notice if the framework quietly went through the ANSI API and lost characters. A check that reads back through the same framework path that wrote the text can't catch a lossy conversion either.

So I'm making the observations independent. I'll read each result back with the W functions: GetObjectW for the font, GetMenuStringW for the menu item, and TTM_GETTEXTW / TTM_GETTOOLCOUNT sent straight to the tooltip handle. I'll compare against wide literals. I pick strings no single code page holds together: Chinese, Korean and a supplementary-plane emoji. The emoji is written in the expectations as \U0001F600, so it has to come back as a surrogate pair. The framework inputs stay narrow UTF-8 literals such as "恢复 복원 😀", because that is what callers pass. That way the test covers the UTF-8 to UTF-16 conversion.

For the font, I add a test that builds a LOGFONTW whose face name is 文泉驿微米黑 and sets underline. It passes that to CFont::CreateFontIndirect and reads it back with GetObjectW. It expects the face name intact, lfUnderline of 1, a successful DeleteObject and a null handle afterwards. This assumes CreateFontIndirect takes a LOGFONTW now. The other files show the project moving to W calls and a Utf16 header, but the signature needs checking. In the existing ownership test I drop the LOGFONTA GetLogFont check. Instead I assert that a moved-from CFont has a null handle and that DeleteObject on it returns false, which pins the moved-from state more directly.

For tooltips, I add a small helper, ToolText, that fills a TOOLINFOW. It uses cbSize TTTOOLINFOW_V2_SIZE, the tool window and the id, points the text buffer at a local array, and sends TTM_GETTEXTW with the buffer length from std::size. It returns a std::wstring. That is why the file needs <iterator> and <string>. nTools becomes an LRESULT, because it now comes from SendMessageW. The tool text gains a Korean path segment and an emoji, and the expected values become wide strings. The updated mailto text stays ASCII and only checks that UpdateTipText lands.

For the menu, besides the item text, I assert through GetMenuState by position that the separator really is a separator. I also check the moved-from menu through its HMENU conversion, not GetSafeHmenu. In the paint test, ::UpdateWindow(hWnd) replaces wnd.UpdateWindow(). The test is about the WM_PAINT cycle, not that wrapper, and calling the API directly keeps it from depending on a framework member.

The edge cases are the surrogate pair, which GetMenuStringW's count and the 1024-unit tooltip buffer handle easily, and the face name. It is six characters, well inside LF_FACESIZE. CreateFontIndirect doesn't need the font to be installed to keep the name in the LOGFONT, so the check should hold on any machine. The remaining tests elsewhere in this file can keep their assertions unchanged, as long as they still compile against the framework's updated signatures.